Custom sheet sizes such as "99999x99999mm" are accepted today, even though a PDF page cannot be larger than 200 inches on a side. Oversized custom sizes should be refused like any other bad sheet name. The help and message text should state the upper limit so users know it.

At the moment, sheetSize() splits a custom WxH name at the 'x'. The width picks up the height's two-letter unit, both sides go through parseLength, and the only range check is that each side in mm is greater than zero. Anything larger passes through. The result is a SheetSize that a PDF page can't represent, and the problem probably only shows up later, when output is written. I'll add an upper bound of 5080 mm, which is 200 inches, as a constexpr in the header next to SheetSize. The header comment should name it too. Then the same early std::nullopt return rejects both zero and oversize values, and callers keep their existing "unknown sheet" path. I'm not adding a separate error for this case. kSheetNames feeds messages and help, so I'll add "up to 5080mm" there as well.

The check is on mm after conversion, so the limit holds for inches, cm and pt alike. It is inclusive, meaning exactly 5080mm or 200in is accepted. Tests should cover those exact boundaries, something just over them (5081mm, 201in) rejected on either side, the named sizes still resolving, and zero still rejected. The Error class is leaving the header, so any remaining users of it still need a look.